Several source and test files do not follow the project's formatting style, which probably uses a 100-column limit. Some lines run past the limit, for example in the shader-draw test's triangle initializer and its per-pixel assertion. Other lines are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree produces a noisy set of changes, and reviews pick up unrelated whitespace churn. The tree should be brought into line with the formatter so that formatting it again changes nothing. Behaviour and test meaning must stay exactly as they are.

In the shader-draw test file, some lines break the style in one direction or the other. The three-vertex initializer in TransformByFourConstantsMatchesTheFixedFunctionTriangle packs two XyzColour entries onto its first line, which runs past the limit. The ASSERT_EQ that compares pixelAt of the shader target against the fixed-function target carries its streamed x and y message on the same overlong line. In TextureReadsOfEachModel, the case with the computed coordinates wraps too early. It moves both expected colours to a second line, although the first of them still fits after the source string. The other files touched in this pass have the same two problems: overlong lines, and lines broken before they need to be.

The cause is probably code written by hand, or formatted with a different width, without the formatter being run afterwards. I could fix only the few lines that run past the limit. But then the early wraps stay, and the next person to run the formatter on any of these files gets unrelated hunks mixed into their change. I would rather run the formatter over the affected files and accept what it produces, including joins that look a little denser. One example is the two expected colours in the texture table, which end up split across the line break. The output is what matters for keeping later runs clean, not how I would lay the lines out by hand.

I need to watch the places where layout and meaning meet. The initializer tables only have their entries rebroken. No entry should be reordered and no commas should change. The streamed messages after ASSERT_EQ move to or from a continuation line, and they must stay attached to the same assertion. None of this should touch the literals, such as the shader source strings and the colour constants. Those strings keep their embedded newlines, so they remain the same assembler input.

Since the only change is whitespace, no test needs to change or be added. The check is that the existing tests build and still pass, and that a dry run of the formatter on these files reports nothing left to change.